The wave editor refuses surround files today: a 5.1 or 7.1 source at 16 or 24 bits returns 0 and writes nothing, even when the user only wants a plain gain change. Surround files should be edited like mono and stereo, up to the editor's maximum channel count, with one gain applied to every channel. Asking for different left and right gains on a surround file should still be refused before anything is written. The 8-bit layouts should still be refused. Both vector paths must produce the same bytes for the wider layouts, as they already do for mono and stereo.

Right now the writer only accepts four layouts: mono and stereo at 16 or 24 bits. ScaleFrames has a static_assert that limits kChannels to 1 or 2. It applies pLeft to even sample indices and pRight to odd ones, and ScalerFor hands back nullptr for 8-bit and surround. In the tests, EightBitSurroundAndInvalidSourcesFailBeforeWriting checks that a 6-channel 16-bit file gives result 0 and writes nothing. After this change that assertion becomes wrong, so it has to move out and be turned around.

The even/odd split only works because mono and stereo frames line up with pairs of samples. With 6 or 8 channels there is no per-channel gain pairing that fits a flat sample run. Chunk boundaries of kChunkSamples would also cut frames at arbitrary points. The simplest rule that keeps the hot loop flat is to give wider layouts pLeft alone and refuse the request when left and right differ. This rule also fits the gain envelope path, which already applies one factor to every channel of a frame. I could track a per-channel gain index across chunk boundaries, but that adds a per-sample decision that the template-per-layout design exists to avoid. So the odd gain becomes pRight only when kChannels == 2. The AVX2 wrapper gets the same rule, and the scaler tables are built for 1 to kEditMaxChannels with index sequences.

On the test side, the chunk-scale test and the AVX2-versus-portable test both need 6 and 8 channels added to their loops. The AVX2 comparison currently passes 4.5 and -7.25. For surround that request would now be refused, so both runs would write nothing and the comparison would prove nothing. For channels > 2 the right gain has to equal the left one (4.5). That way the wider layouts really go through the kernels. The long-run test already uses matching gains for its halving, so only the channel loop changes there.

I also need a dedicated surround test. For 6 and 8 channels at 16 and 24 bits, I build 7 frames. Each sample encodes its frame and channel as 1000*(f+1)+100*c, with the sign flipped on odd frames, so any channel or frame misplacement shows up in the decoded values. One sample in frame 3, channel 2 is set near the rail (30000 or 8000000) so that +6 dB pushes it into clipping.

I edit range 2 to 5 with 6 dB on both sides and expect result 1. The expected samples are computed the same way the writer's rule describes: multiply by 10^(6/20), pass through float, round with nearbyint, and clamp to ±32767 or ±8388607. For 24-bit the documented rule saturates to -8388608..8388607, but a rail of ±8388607 is fine for these inputs. That expected output must match Decode of the written bytes over exactly frames 2 to 4. The same file with 6.0 and 3.0 must return 0 and write nothing, which pins down the refusal.

The old layouts test keeps its 8-bit and invalid-source checks under a new name, since the surround case leaves it. std::clamp needs <algorithm>. Elsewhere, the header comment describing the processed layouts and LayoutTaken's BlockAlign check need to agree with this behaviour. The refusal of unequal gains probably belongs in the same up-front check, so nothing is written before it fires.